Across the Finder daemon and its command-line client, many internal functions report failure by returning an OSErr, but nothing stops a caller from calling one and ignoring what it returns. A dropped error here means a bad object specifier, a vanished item or a failed coercion goes unnoticed, and a reply then goes out with missing or stale data. I want the compiler itself to flag every call that throws away one of these results, so that no existing or future caller can quietly ignore a failure. The code's behaviour should not change.

Nearly every helper in this code returns an OSErr. That covers the key-data readers (CodeOf, TextOf), path lookup (ItemByHFSPath), token builders (MakeListToken, MakeItemToken), and the object accessors (PropertyAccessor, PropertyOfPropertyAccessor, ElementOfFolder, ItemOfApplication, ItemAccessor). The callers I can see in this file follow a consistent pattern: they assign the result to err and return early when it isn't noErr, as PropertyAccessor does with CodeOf, or return it directly, as ItemAccessor does with ItemOfApplication. But nothing enforces that. A bare `CodeOf(...);` compiles cleanly and leaves the output untouched, for example `code` still at 0, so the next step works on garbage.

The fix is to mark these functions [[nodiscard]]. With that attribute, any call that discards the result produces a warning. It costs nothing at runtime and needs no change at the call sites that already check. I'm choosing it over wrapping the error in a result class. A wrapper would touch every signature and every Apple Event Manager boundary, and the accessors are probably handed to the OSL as callbacks of a fixed signature, so they have to keep returning a plain OSErr. Adding [[nodiscard]] leaves the function type unchanged, so registering the accessors should keep working. I'll confirm that wherever they are installed still compiles. A project-wide warning on unused results would catch too much, because plenty of system calls here are deliberately ignored.

The attribute belongs on declarations, so in the header it goes on the public prototypes: ItemAtPath, ItemFromFSRef, MakeItemSpecifier, MakeSpecifierList, ItemValue, AppendItemsOfDesc, TakeItemsOfDesc, InstallObjectAccessors, the token makers and readers, and PropertyFromToken. That way every translation unit that includes the header sees the attribute. Functions in anonymous namespaces get it at their definitions, since those are their only declarations. Several other files have the same local helpers and need the same treatment: FindProcess and ProcessAccessor in the process code, ShortValue, RequestedType and ValueOfToken in the get path, CodeField and Resolve in the resolver, Store, IntegerOf and SetView in the view settings, and FinderRequest in the client. Once the attribute is on the longer accessor signatures, the continuation lines have to be re-indented to stay aligned.

There are edge cases. ItemTaker is a std::function returning OSErr, and the attribute can't be applied to a std::function's call, so TakeItemsOfDesc has to propagate the taker's result by hand, which its comment already promises. Any existing call that really does ignore a result will now warn. Each one needs a look: either handle the error, or, where ignoring it is intended (a best-effort cleanup, say), cast it to void with a comment explaining why. I don't want a silent cast that hides a real bug. If the build treats warnings as errors, all of these must be resolved before anything else builds.

Nothing here should change observable behaviour. Every annotated function keeps its body, its return values and its parameters.

There isn't much for a runtime test to pin down, because the guarantee is enforced at compile time. The real check is that the whole project builds with no unused-result warnings on a compiler that honours [[nodiscard]]. A small negative compile check, a snippet that calls something like CodeOf and drops the result, could confirm the diagnostic actually fires for a header-declared function and for a file-local one. The existing Apple Event tests should still pass unchanged, which would confirm the accessors are still accepted as callbacks.